Using the Function constructor as a value, as in Function.apply(this, ["a", "return a"]), Function.call(...) or Function.bind(...)(...), always throws EvalError. It should build the function in the embedded engine, as `new Function(...)` and `Function(...)` already do, so that code written this way runs.

Today scanLoweringSubtree sets needsQuickJs when it sees a call whose callee is the bare identifier Function. A program that only reaches Function through a member access such as apply, call or bind never sets the flag, so the engine is not linked. The runtime's function_ctor_call then has nothing to hand the work to and throws "Code generation from strings disallowed for this context". The runtime side is being given a hook, and the engine bridge registers qor_quickjs_function_construct into it at static-init time. That registration only happens when the bridge is linked in, so the emitter still has to ask for it.

I add a MemberExpression case: when the object is the identifier Function and the property name is apply, call or bind, I set needsQuickJs. The hook is a better fit than making every Function reference pull in the engine, because programs that never build code from strings stay free of it. Other ways to reach Function as a value, such as aliasing it to a variable, still won't set the flag and probably still throw EvalError. A test should run Function.apply(null, ["a", "return a"]) and check that the result, called with 5, returns 5. It should cover call and bind the same way.